The level rules disagree with what the player can actually do. The "no chain left" test looks a little farther for neighbours than the player's click reach. It also grows each group in one greedy pass over the registry, so whether it finds a chain depends on the order marbles were registered. The result is that a level can be judged lost while a selectable chain of three exists, or kept alive by a chain the player cannot select. Checks should also wait until the pile has settled as the player sees it, not merely until the physics world reports rest.

Right now HasRemovableGroup seeds a group from every marble of each type and makes a single pass over the registry. It adds any same-type candidate within 2.5 radii plus RULES_EXTRA_REACH (0.3) of some member, and stops at GROUP_SIZE three. That pass has two faults. First, the extra 0.3 means the rules accept neighbours the player cannot chain, so a hopeless pile can keep looking playable and the loss never fires. Second, the pass never revisits a candidate. If a marble sits near the second member but not near the seed, and it comes earlier in registry order, it is skipped for good, so a real chain can be missed and the level can be lost unfairly.

Rather than tune the constant or loop the greedy pass until nothing changes, I want the rules to ask the same question the selection logic answers: can the player pick three of one type in a chain, in any click order? I'll put that in a shared CChainFinder with FromRegistry and HasAny(lowType, highType). HasRemovableGroup then becomes a thin wrapper, and the anonymous-namespace helpers go away. The reach then lives in one place, and the rules cannot drift from the player again. The header comment needs to describe that contract instead of the greedy pass.

The check timing has a similar mismatch. Update currently takes worldAtRest. I'd rather judge the pile by what the player sees. CLevelRules gets a CSettleWatch: ObservePile collects every registered marble's position after each physics step and feeds it to the watch. IsPileSettled exposes the result, and Update takes pileSettled instead. Reset must clear the watch so a new level does not inherit the old pile's history. The game loop, probably in the task implementation, still needs a look so that it calls ObservePile after every step and passes IsPileSettled to Update. The timer behaviour stays as it is: no restart while the pile moves.

Tests should pin down three things. A chain found only through a member that comes later in registry order must count. A pair just beyond the player's reach must not count. The check must not run until the pile has been still for the watch's window. The task test's Second() therefore needs to step more than WINDOW_STEPS updates before it expects a check.